When adding a sync account, the dialog follows the desktop's light or dark appearance instead of the settings window's theme. On the certificate confirmation page, the certificate details show raw markup tags rather than formatted text. The page can also be too short to show every line down to the fingerprint. The user should be able to read the whole certificate before deciding to trust it.

AddAccountDialog is built with a parent but never takes its theme, so it falls back to the desktop palette. ListNameDialog::takeTheme already copies a parent's theme onto a dialog. I will call it from the constructor, but only when parent is non-null, since the constructor allows a missing parent. For the certificate page, SyncTexts::certificateDetails returns markup with every certificate value escaped. The label produced by wrapped() shows it as literal tags, probably because its text format is plain. Setting Qt::RichText on m_certificateText fixes that. Escaping stays the job of certificateDetails, so RichText does not open a way to inject markup. The label stays selectable by mouse.

The certificate page can appear after the dialog has already been sized for the address page. In findServer, once the details are set and showPage(Page::certificate) runs, I will call adjustSize() so the window grows to fit the text, fingerprint included. A test should check that the dialog's colours match the parent window's theme. It should also check that the details render as formatted text with no visible tags and that the fingerprint line is within the visible dialog. The other file's test setup gains a selected-list preference, which does not affect this dialog.